A program file with a ramp of absurd length, such as minutes 99999999999999 with a ramp_step of 0.001, is not refused cleanly today. Counting its stairs overflows an int. Such files should be rejected with the usual "runs more than 100000 steps and ramp stairs in all" error on the ramp's line.

Today StairCount returns 1 when either argument is not positive. Otherwise it takes ceil(minutes / stairMinutes - StairSlack), casts that double straight to int, and keeps it at least 1. With minutes around 1e14 and a step of 0.001 the quotient is near 1e17. It does not fit in an int, so the cast is undefined and the count that reaches the size check is meaningless. I could widen the count to a 64-bit integer, but a quotient like 1e300 / 0.001 still does not fit. Clamping the double to the range [1, INT_MAX] before the cast is simpler, and nothing real comes near that bound. The existing size limit then sees an enormous count and refuses the file with its normal message. Infinite quotients also clamp to INT_MAX. A NaN argument already returns 1 at the guard.

For tests, I pin StairCount(1e300, 0.001) to std::numeric_limits<int>::max(). I also add two BadFile cases at line 3. The second uses minutes 99999999999999 and expects the step-limit message. The first uses 1e300, for which I expect the parser's "minutes \"1e300\" is not a number". I still need to confirm that the minutes parsing really produces that message.